When quedrino runs, Qt and its plugins print warnings to the terminal that a user cannot act on, such as no audio device, no web browser found, or a window taken away by the window manager. When a second start hands over to the running copy, it exits without saying anything. Normal use should show only the program's own notices, with a way to see Qt's output again for debugging. A second start should tell the user that quedrino is already running and that its include panel is being shown.

Right now `run` builds the `QApplication` with Qt's default message handling, so every qWarning from Qt or a plugin reaches stderr. In `handOver`, a successful `askToShow` returns 0 and prints nothing. The running copy writes its own trace with `std::fputs` when `showRequested` fires. I want a message handler, installed before `QApplication` is created so that plugin-loading warnings are caught too, that drops everything except `QtFatalMsg`. Fatal messages still get printed so that an abort still explains itself. Setting `QUEDRINO_DEBUG` to any non-empty value skips installing the handler. I'm checking the variable with `qEnvironmentVariableIsEmpty`, so an empty value counts as unset.

The program's own user-facing notices must bypass the handler. They go through `print(stderr, …)`, and the new hand-over notice does too. The "started again" trace is different: it is debug output, so I'm moving it to `qInfo`, which makes it appear only under `QUEDRINO_DEBUG`. The single-instance test reads that trace from the running copy, so its environment has to set `QUEDRINO_DEBUG=1`. Its check that stderr is empty after a hand-over must now expect exactly the new notice text.